The query builder's list (opened from the main menu) shows in a preview window of its own rather than the application's preview that every other report uses. Its salaries also probably do not print as money. The list should open in the same preview as the other reports, with salaries formatted like "99 999,99" and "2 500,00", so users get one familiar preview and readable amounts.

Today the selection form keeps its own preview window, SelForm->PreviewWindow, a bare TfrPreviewForm. The X11 scenario waits on that window and closes it with Escape. The other reports go through PrintReport, which creates PreviewForm (a TPreviewForm), connects its frPreview1 to DM->frReport1 and shows it modally. The salary column in the list probably comes out as a plain number. That fits the leave-schedule report, which until now printed "12345,67".

I would rather not teach the selection form to format money and manage a second viewer. The list is already prepared on DM->frReport1, so I can hand it to a shared helper. That helper creates PreviewForm, connects it, shows it modally and frees it on the way out. Report functions such as MONEY then need registering before the list is prepared, as PrintReport does. The salary field would then go through MONEY like the card template's OKLAD. The X11 scenario must switch from SelForm->PreviewWindow to PreviewForm and frPreview1->AllPages().

The new test sets OKLAD to 99999.99 for one employee and 2500 for another. A whole amount must still show two decimals, and a five-digit one needs the thousands space. The test deletes the existing SelForm so the menu item N34 builds it fresh, as users get it. It picks the family and salary columns and queues a modal handler. The handler asserts the window is a TPreviewForm with at least one page, then closes it with frSpeedButton11, which is probably the close button. After BitBtn1, nothing may stay pending and PreviewForm must be null. The prepared texts on DM->frReport1 must contain both money strings.